When an SMTP server offers no STARTTLS, a message can go to it unencrypted. This happens in the "when offered" mode, and in the plain mode it always does. The program still reports such a send as an ordinary success. The user should be told when any message in a send went to the server in clear, so they know their mail and credentials were exposed.

Today the SmtpClient interface exposes only send, which returns nothing on success and a reason on failure. It gives no way to learn how the message travelled. sendToMembers therefore returns SendOutcome::Sent whenever every sendTryingAgain call succeeds, even if the server never upgraded the connection. CURLOPT_USE_SSL set to a "when offered" level lets libcurl carry on in clear without complaint. I want the interface to answer a second question after a successful send: did that message go encrypted? I add a pure virtual lastWentEncrypted to SmtpClient. CurlSmtpClient backs it with a member flag that is false by default.

The curl client needs evidence, not assumption. Inferring encryption from the configured tls mode is wrong for the "when offered" case, which is exactly the one in doubt. So I install a debug callback and treat any TLS data records as proof. CURLOPT_VERBOSE must be on for the callback to fire, but output goes only to the callback, not the terminal. I reset the flag at the start of each send and set it only when curl_easy_perform returns CURLE_OK, so a failed attempt leaves it false. In sendToMembers a small deliver helper wraps each send. If any message, including the notice, went unencrypted, the result is SendOutcome::SentInClear, which callers must now handle. Any test double implementing SmtpClient probably needs the new method too. A test should check that one clear message among several yields SentInClear, while all-encrypted sends still yield Sent.